Tests that need a fixed local time each build their own SYSTEMTIME by setting every field one by one. A render test does this in its own helper with a hard-coded date. The shared test support should offer one way to build such a time, so tests stop repeating the setup.

Right now the render test's At helper zero-initialises a SYSTEMTIME. It fills in year 2024, month 12, day 31 and day-of-week 2, then takes the hour, minute and second it was given. Any other test that wants a fixed clock would have to copy that field-by-field block. The shared testing_support namespace already holds helpers like ScopedAppLog and ProgramFolder, so a time builder belongs there too. I'll declare it in the support header, commented as a local time the way GetLocalTime would return it, and define it next to ScopedAppLog.

It takes all seven fields explicitly rather than defaulting the date. Different tests probably want different dates, and the day of week is passed in, not computed. Callers must pass a consistent weekday; the helper does not check it. Milliseconds stay zero through value-initialisation. At then becomes a one-line call with the same values, so the render test's results should not change. The render test also needs to include the support header.